The two benchmarks that time the first lookup after a load, one for the gold book and one for the inventory book, are copies of each other that differ only in which book they clear and which load function they call. Any change to how this measurement is set up has to be made twice and can drift. The aim is one shared body that both benchmarks use, with the same registration names and the same measured behaviour.

Today BM_FirstLookupAfterLoadGold and BM_FirstLookupAfterLoadInventory each build a Folder. In every iteration they pause timing, clear their book on folder.spawn, reload it with loadGoldFile or loadInventoryFile, and resume timing. They then time a single find of "Nobody Of That Name", so the cost lands on the first lookup, which the comment says takes in every name of the file. The only differences are the member (gold or inventory) and the loader, and the loaders have different names.

I want a function template that takes the state, a pointer-to-member of BotSpawn for the book, and a callable that reloads. Each benchmark passes a small lambda that wraps its loader. A pointer to member reaches the book through the same spawn object as before. Templating on the book type keeps this working even if gold and inventory are different types, since only clear and find are called. Passing a lambda rather than a function pointer sidesteps any chance that the loaders differ in signature. I'll bind a BotSpawn reference to *folder.spawn once, outside the loop, which is equivalent to dereferencing it on every iteration.

Only the lookup runs between ResumeTiming and the next pause, so the timing behaviour should stay the same. The BENCHMARK registrations stay, each still with kMicrosecond. To check, I'll confirm both benchmarks still register under the same names and report numbers in the same range as before.